The platform dialogs interface can only show message boxes. There is no way to ask the user to pick an existing file. Add a file-open dialog that takes a title, name filters and a starting path, and that works both in the Qt front end and in tests. Features that need the user to choose a file depend on it.

The Dialogs interface only has MessageBox today. QtDialogs implements it with QMessageBox, and ScriptedDialogs fakes it in tests by recording each box and popping canned answers. To let callers open files, I'm adding an OpenFile method that returns an optional path, where nullopt means the user cancelled. In Qt I'm using a QFileDialog instance in ExistingFile mode rather than the static getOpenFileName helper. That lets me wrap exec() in QuitGate::Nested and return early when a quit is pending, the same way MessageBox guards itself. If the starting path exists, the dialog preselects it. Otherwise it opens in the path's absolute directory.

The scripted fake follows the existing pattern. It records the title, filters and current path in fileDialogs, then hands out the queued files in order. Once the queue is empty, every further call reports cancellation. Tests should check that queued answers are returned in order, that an empty queue yields nullopt, and that each call's title, filters and current path are recorded.